Two soak shapes still break closed pockets. The first is gen-216180: a slot 16.012 wide under a Ø16 tool, with a 5.8 bottom between rounds that turn inside out. The slot bottom is marked consumed even though the tool fits above it on a short stretch. The run then stops with error 2009 and the pocket is left uncut. The second is gen-198631: a side reachable only past a neck slightly narrower than the tool is kept. The walk then cuts into a wall and stops with error 2069. The bottom should be kept when the tool fits there. The unreachable side should be consumed and reported as a recess.

In the consumption marking, an element counts as out of reach when its offset path lies nearer a wall than the radius minus kInWall. PathStretchNearer decides this from samples 0.02 apart along the path. In gen-216180 the tool stands clear above the slot bottom on only 0.014 of its path, so that stretch falls between two samples. The bottom is therefore marked consumed. The sides' antiparallel paths then have nothing to join through, and the join fails with 2009.

Halving the sample spacing would only move the problem to a narrower stretch. What I want instead is a march that cannot step over a clear point. A wall's distance changes no faster than the point moves, and on an arc the point moves its radius per radian. So I step by what the point still lacks of the limit, divided by that speed, with a floor of 0.0005 and a cap of 4096 steps. I call this PathClearSomewhere. It returns true if some point is clear, false if it reaches `to` without finding one, and empty if it runs out of steps. I treat an empty answer as "not clear", which keeps the old verdict. I run the march only after PathStretchNearer has already said "nearer", so paths that pass that test never pay for it.

The second shape is a topological problem, not a sampling one. The kept neighbours a and b sit at inside corners around k, and a's path crosses b's twice before it meets k's path. At the first crossing it enters b's wall and at the second it leaves it, while b's path crosses a's only after it leaves k's. Between those two crossings the tool stands inside b's wall. If it is deeper there than kWallAllowance, k can only be touched from a sealed room. I measure the depth at 31 interior samples between the crossings. Two details need care. I check that the crossing orientation really is "into" b's wall by the sign of the tangents' cross product times offset. I also confirm that both crossings lie where the conditions say along a and b.

There is one exception: the tool may come down inside the room itself. I close the room's loop from a's path after the second crossing, then k's path, then b's path back to that crossing. I follow arcs in 64 steps and lines in one, and sum the winding angle about comeDown. If the absolute turn is at least 1, comeDown is inside the room and k stays. With no comeDown given, k is doomed.

In the doom loop the existing pathOutOfReach branch keeps its conditions. I restructure it so that, when it does not fire, the new neck test is tried, guarded by live > 4 and closed. When that test dooms k, I also set recessFirst and recessLast if they are still unset. That way the element is named as a narrow-mouth recess and not silently dropped. The corpus test then expects the message for contour No.601's sixth element.

For the tests, the slot case should keep the bottom at width 16.012 and consume it at 15.99. The head-and-neck pocket should consume and name the neck's right side at gap 11.9975. It should consume nothing at 11.999, which passes within the allowance, or at 12.01, where the tool fits. Both soak shapes go into the kept jobs so that whole runs are checked too.